The firmware-upgrade tab reaches straight into its page's widgets. It wires the open and upgrade buttons and the file-path field itself, and it hooks the progress gauge's error reporter. This ties the tab to the page's layout, so any change to the page's internals breaks the tab. The page should keep its widgets to itself and tell the tab what the operator asked for. Progress-gauge errors must still reach the operator as dialogs.

Right now FwUpgradeTab includes QLineEdit, QPushButton, VKGauge and Dialogs only so it can touch page_->btnOpenFW, btnUpgrade, edtFWFile and tsgFWProgress. Those are public members of FwUpgradePage. I'm doing the same thing on the EDID page: its widgets become private and it emits one request signal per button, so the firmware page should follow that pattern. The page connects its own buttons and editingFinished to openRequested, upgradeRequested and pathEdited. The tab then connects those signals to btnOpenFWClick, btnUpgradeClick and ShowFileSummary. I could keep the members public and just tidy the tab, but that leaves the coupling in place.

The gauge's error reporter is the awkward part, because it needs Dialogs. I'll give the page a small method that takes a Dialogs reference and installs the reporter, so the tab never sees the gauge. The lambda captures that reference, which is fine only as long as the Dialogs object outlives the page. That needs a look. Once the widgets are private, anything else that still uses them will fail to compile, which flags what to fix. A test should click each button, edit the path and feed the gauge a bad value, and check that the matching presenter call or error dialog happens.